Screen readers and other assistive tools are not told when the highlighted row in the list box moves, or when the committed selection changes. Users relying on them hear nothing as they arrow through items or pick one. The control should announce both kinds of change.

Right now SetHighlight invalidates the old and new rows and updates curSel. SetCommittedSel scrolls the row into view, stores committedSel, syncs the edit text, recalculates layout and optionally sends QELBOXN_SELCHANGE. Neither one tells the accessibility layer anything, so an assistive client sees a static control. The fix is to call into the accessibility module, which the other files provide, from these two choke points. That covers every path that changes highlight or selection, so I don't have to chase each caller.

For the committed selection I compare the new index with committedSel before overwriting it and raise the value-changed event only on a real change. Re-committing the same row then makes no duplicate announcement. The event fires after SyncEditText and RecalcLayout, so a client that queries the control sees the updated text and layout. It also fires regardless of the notify flag, because programmatic changes matter to assistive users too. The highlight event fires on every call, including index -1, since clearing the highlight is still a focus change. A test should check exactly one value event per distinct commit, none when the same index is committed again, and a highlight event on each move.